Several test helpers and form-layout sources no longer match the project's automatic formatting style. One example is the fixture builder that seeds areas, schools, periods, subjects, users and mentors for the area tests. Running the formatter over the tree produces a noisy reformat of these files, which hides real changes in reviews and makes any formatting check fail. I want these files brought in line with the formatter's current output, with no change to what the code does. The SQL fixtures, test setup and generated form layouts must behave exactly as before.

Right now `participantsFixture()` builds its SQL as one long run of adjacent string literals inside `QStringLiteral(...)`. The continuation lines sit at a deep hanging indent of fifteen columns, which does not line up under the opening parenthesis of `QStringLiteral`. The argument list of the first `.arg(...)` call is aligned one column past that call's parenthesis. In the `AreaTest` fixture, the empty constructor body is written as `{}`. `SetUp()` has one very long line that builds a `TestDb` from the fixture, with an optional extra block of SQL appended after `";\n"`. None of this is wrong in behaviour. It just isn't what the formatter now emits, so each formatter run rewrites these spots.

The cause is a gap between how these files were hand-written and the formatting rules the project follows. Probably the rules prefer a fixed continuation indent over aligning with an open bracket, a space inside empty braces, and wrapping at the column limit. The other files changing alongside have the same symptoms. Those are the pupils fixture, the registration fixture, the query list that concatenates table contents for comparison, and the short and full form layouts with their long `QStringLiteral` titles and nested `td(vertical(col(...)))` calls. So this is one consistent cleanup rather than a one-off.

I'll take the formatter's output as the answer instead of hand-tuning these spots. I could re-wrap the fixture by hand, or split the SQL into several separate string constants to make it shorter. But anything that doesn't match the formatter's output would just be rewritten again on the next run. Splitting the fixture would also change its structure for no gain. So for this helper, the continuation lines move to a plain indent under the `return`. The `.arg` continuation drops to the formatter's indent. The constructor body becomes `{ }`. The `TestDb` construction in `SetUp()` wraps after `std::make_unique<TestDb>(`, with the conditional expression on its own line.

The thing to guard most carefully is that only whitespace between tokens changes, never the text inside the literals. The adjacent literals still join into exactly the same SQL. That includes the leading spaces in fragments like `" (1, 1, 'Школа №1', ...)"` and the `;\n` separators between statements. The `%1` through `%12` placeholders have to stay in the same places. The two chained `.arg` calls keep the same arguments in the same order, so each placeholder still gets the same `b64(...)` value. Note that `%2` and `%3` are reused for user 103, and that reuse must carry over unchanged. In `SetUp()`, the ternary keeps choosing between the bare fixture and the fixture plus `";\n"` plus `m_extra`. The calls to `startDataModule()` and `signIn(1, 1)` stay the same.

The form-layout sources, the pupils fixture and the registration fixture get the same treatment in one pass, so the whole tree settles at a clean formatter run. In those files too, the string contents, column widths and field keys stay as they are. Only line breaks and indentation move, plus the spacing before one trailing `// T` comment. I still need to run the formatter over the rest of the tests and sources to see whether other files drift in the same way.

No new test is needed for a pure layout change. What has to hold is that the existing area, pupils and registration tests, and any form-generation tests, pass unchanged against the same seeded data. That shows the SQL text and the `.arg` substitution are identical. After that, running the formatter over these files should produce no further changes, and that is the real check that this cleanup is complete.